The strip blur's `start()` runs its work on a brand-new thread it creates for each call, and falls back to running it inline when no thread can be made. That thread sits outside the pool of kept threads that the work-sharing code manages. It does not count toward that pool's cap on threads, and it ignores the caller's thread budget. We want this background work to run on the same kept threads, under the budget of whoever started it. When no thread is free, the work should still get done, on the caller's thread when it waits.

Today `shareWork` does everything itself, holding the crew's mutex around the share bookkeeping but not around `body(0)`. It pushes the share, starts detached threads until enough are idle or `mostThreads` is reached, notifies, runs `body(0)`, then erases the share and waits for `running` to fall to zero. `StripBlur::start()` bypasses all of that. It creates a `std::thread` per call, and that thread starts with the thread-local `budget` at 0, meaning one thread per core, no matter what `WorkBudget` the caller had in force. Nothing caps how many of these threads exist alongside the kept ones.

The cleanest route is to split `shareWork`'s two halves into `Crew` methods. `hand` pushes the share and starts threads. `withdraw` takes back the unstarted bodies and waits for the started ones. `withdraw` also reports whether any body was begun, which is the case when `next > 1`. `shareWork` then becomes `hand`, then `body(0)`, then `withdraw`. Because `hand` references `mostThreads`, that constant has to move above `Crew`.

On top of those two methods I can build the background handle as a share of two workers where the caller never runs worker 0 up front. A kept thread takes worker 1. In `wait()`, if `withdraw` says nothing was begun, the caller runs the body itself. I prefer this over a separate queue or a second pool because it reuses the cap, the idle accounting and the thread reuse that already exist. The body wraps the user's work. It captures `workBudget()` at construction and installs a `WorkBudget` with that value around the call, so the work runs under the caller's budget on whichever thread does it.

Edge cases. The share and its `std::function` must keep a stable address while kept threads may read them, so they live together in a heap-allocated struct owned by a `unique_ptr`, and the handle is non-copyable. `wait()` has to be idempotent: it returns early once `handed` is reset, and the destructor calls it. The fallback also moves in time. Before, a failed thread start meant `run()` finished inside `start()`. Now the work may not begin until `finish()`, so the header comment on `start()` needs updating. Callers probably don't rely on the earlier timing, but that still needs a look. `StripBlur` switches its member to a `unique_ptr` of the handle, and `finish()` becomes a reset. Its `<thread>` and `<system_error>` includes can go.

A test should check several things. The work runs exactly once whether a kept thread takes it or `wait()` runs it. It runs under the budget that was in force at construction. Destroying the handle without calling `wait()` still waits for the work to finish. Calling `wait()` twice is harmless. Finally, the strip blur's output should be unchanged when it is driven through `start()` and `finish()`.